The carrier ID, UID, terminal and interface-settings tests have grown cases that overlap. In the carrier ID read tests, an 8-byte hex read, a 12-byte hex read, a "#09" page answer and a whole test for clicking Read with no port open probably repeat behaviour that other cases or tests already pin down. Each extra case opens the window and talks to the simulated reader, so the suite runs slower and is harder to read. I want these read tests trimmed to the cases that each check something distinct, with no loss of real coverage.

In ReadsPageTwoOnlyForMoreThanEightBytes, each case gives a display format, a typed length, the bytes the reader should receive, the text shown and the terminal echo. The cases at length 4, 8, 9 and 12 in hex, and 4 and 12 in ASCII, split into two groups. The 4 and 8 rows both send only "TOR" and "RD 1". The 9 and 12 rows both add "RD 2". The 12-byte hex row tests nothing that the 9-byte hex row and the 12-byte ASCII row do not already test together, so I can drop it. The 8-byte row is harder to judge, because 8 is the last length that reads one page only. If I drop it, the 4 and 9 rows still sit on either side of that limit, but the limit itself is no longer checked exactly. Before I remove it I need to look at whether the clamping cases further down, or another test, still pin that edge.

In FailedPageReadTurnsTheFieldRedAndShowsWhatCame, the "#09\r" row expects the raw line with "\r\n", just like the "0123\r" row. Both are short, invalid answers, so one of them is enough. WithoutPortNothingInTheWindowChanges sets connected to 0 and then checks that nothing is sent and the length, carrier ID, colour, terminal and readBusy all stay as they were. The UID and write tests have tests of the same no-port kind, and those are being cut in this pass as well. That means I need to confirm the no-port guard is still checked somewhere, probably in a shared test of the button handlers. Otherwise that path loses its only check.

I am not changing any production code. This is only about choosing cases, so the loops, the Close() calls and the presenter.shown checks stay exactly as they are.

After trimming, every case I keep should still map to a behaviour of its own. One-page versus two-page reads, hex versus ASCII, clamping of lengths outside 1..16, and the different kinds of failed answer (No Read, not hex, too short, empty) all still need at least one case each. I will run the trimmed file to make sure nothing that is left depended on a removed case.